Every loaded sheet keeps its preview as a fully decoded image, and also keeps the raw archived bytes of that image, for as long as the sheet lives. With many sheets open, memory use grows, even for previews nobody looks at. Sheets should keep a much smaller footprint. Preview display, the unknown-file icon fallback and the archived preview must not change.

Right now DecodeData checks whether the archive contains kPreviewImage. If it does, it decodes it straight away into m_previewImage, and when that succeeds it also copies the raw bytes into m_previewData. Each sheet therefore pays twice: once for the pixels and once for the encoded data. It pays this at load time, whether or not the preview is ever drawn. EncodeData has its own branching. A null image removes the key, existing bytes are written back as they are, and otherwise the image is re-encoded. SetPreviewImage has to remember to clear the stale bytes. The logic is spread over three places and is easy to get wrong.

I want to move this into one small preview holder that knows how to read itself from an archiver, write itself back under a key, accept a new image, and hand out an image on request. It should probably keep only the encoded bytes after a read and decode when the image is asked for, rather than holding both. GetPreviewImage keeps its fallback to UnknownFileIcon() when the result is null. A freshly set image must still be written out, and a null preview must still remove the key.

Tests should cover several cases. Archived bytes should round-trip unchanged. A null preview should remove kPreviewImage. Setting an image should replace the old bytes and mark the sheet modified. A missing preview should still give the fallback icon.